The office test helpers keep their own temporary-folder class, which duplicates a temp-folder helper the shared test fakes already offer. The test code should reuse that shared helper, so temp-folder creation and cleanup live in one place. Existing tests should keep working unchanged.

Right now `TempDir` does everything itself. Its constructor builds a name from `"velloran-office-test-"`, the process id and a random number below 1000000. It loops until `fs::create_directory` succeeds, and the destructor calls `fs::remove_all` with an error_code so that cleanup never throws. It also deletes copy, exposes `path()`, and offers `operator/` for joining names. The shared `fakes::TempFolder` in `temp_folder.h` probably covers the same create-and-remove duty, so keeping both is duplication.

I'll make `TempDir` derive from `fakes::TempFolder`, passing the prefix "velloran-office-test", and drop the hand-written constructor and destructor from the implementation file. I'm deriving rather than swapping every call site to `TempFolder`, because callers rely on `operator/` and on `path()` returning an `fs::path`. I keep `operator/` here, built on the base's `path()`. I still need to check that `TempFolder` gives a unique folder, removes it without throwing, forbids copying, and exposes `path()` as an `fs::path`. A test should confirm the folder exists while the object lives and is gone afterwards.